The results viewer garbles some text and gets its counts wrong. When a run folder or video path is not valid UTF-8, for example a Latin-1 name like "café.avi", Dear ImGui drops the bad byte and the characters after it. The "Copy output path" button also puts non-UTF-8 bytes on the clipboard, which desktops reject. The counts line reads "1 frames / 1 detections / 1 trajectory points", with the plural used for one. The area histogram gives no readout of a bar's value. Paths should show escaped as the terminal shows them, counts should agree in number, and the histogram should read out its bars.

In drawUI the counts line is one TextDisabled call with a fixed "%zu frames / %zu detections / %zu trajectory points" format, so a single item still gets the plural noun. In exportTab, result.runFolder and result.videoPath go straight to TextWrapped, and runFolder goes to SetClipboardText. Dear ImGui takes UTF-8 only, so a path in another encoding loses the bad byte and what follows it. The clipboard also takes UTF-8 only and gets the same raw bytes.

For the paths I'll use analysis::shownText. It escapes text the way logLine does for the terminal, keeps line breaks, and always returns well-formed UTF-8. I compute the folder string once and use it for both the wrapped text and the clipboard, so the user copies exactly what they see. I could put only the display through shownText and keep raw bytes for the clipboard so the path stays usable. I'm not doing that: the clipboard can't carry the raw bytes anyway, and copying something different from what is on screen would be confusing. The video line in the settings summary gets the same escaping.

For the counts I'll use ui::counted, which takes a long long and a singular and plural noun. A small local lambda casts each size_t so the three calls stay short, and the pieces are joined with the same "  /  " separators. The result goes through "%s", so a stray percent sign can't act as a format directive. The trajectory noun is "trajectory point(s)". Zero takes the plural, as counted presumably decides. The "Object area distribution" histogram gets chart::setupBarReadout with "area", "px²" and the detection nouns, called right after setupAxes so the hover readout knows the unit and noun. How that readout formats its text still needs a look in the chart code.

Other places need the same treatment: the app's status line, the error popup, the sidebar's video name and mask-operation count, the summary's "of N objects", and the tracker's region scope. Tests should check that a Latin-1 run folder shows as "caf\xe9"-style escapes in the export tab and that no raw 0xE9 byte reaches the screen. They should also check that one frame reads "1 frame" rather than "1 frames" in the header.